When the desktop is switched to a dark appearance, the app's top-level windows change their look too. This happens when the desktop is dark before a window opens, and also when it turns dark while the window is showing. The main image window, the pop-up base window and the popover window, along with the text fields and labels inside them, pick up dark palette colours. The app's design is light only, so fields and text become hard to read or clash with the custom light backgrounds. Every kind of window should keep its light look whatever the desktop appearance is.

The app has three kinds of top-level window: TCImageWindow, PopBaseWindow and PVPopoverWindow. They paint custom light backgrounds. Ordinary child widgets such as QLineEdit and QLabel, and probably the windows themselves, take their palette from the application. So when the platform reports a dark colour scheme, those palettes carry dark window, base and text colours. The trigger can be the scheme at startup or a change while a window is showing. Either way the result is a dark field or light text on a light frame. Alerts and the disk browser list have the same problem, so this is a general matter of palette inheritance and not of one window.

The fix is to pin a light palette on these windows and make it hold when the scheme changes at runtime. It probably belongs where the shared window base classes are built, so that children inherit the light colours. The repaint code could instead override colours one by one, but then any new child widget would slip through. Overriding at construction alone also misses the later-switch case, because Qt re-propagates the palette on a theme change. I still need to check how the application palette change reaches these windows, and whether an explicitly set palette survives it.

In the test I want to go through each window kind with a QLineEdit and a QLabel in its content view. I run it twice, once with the desktop dark before the window is made and once with it turned dark after show. For each I check the window, the content view, the field and the label, and expect notLight on each palette to return an empty string. DarkDesktop sets the dark state for as long as it lives, which here is one run of the loop. Using std::optional lets me emplace it either before or after the window is made. Each failure message names the window kind, the widget class and the ordering.